The "+" and "-" marks on the volume control sit on top of the two ends of the volume track. Clicking right at the top or bottom of the track hits the mark instead, so the click never reaches the track or the knob sitting on it. Near the extremes of the range, the user cannot click or grab the control where it visibly is. The marks should stay visible, but every click on the track's ends should act on the track or knob as it does anywhere else. This should have a regression test.

In `Form1::buildControls` one loop sets `Qt::WA_TransparentForMouseEvents` on a fixed list of labels: Image4, Label4, Label5, Label1, Label3, Image1 and Image2. Today only Image4 and Label4 get it. The rest, including the labels that are probably the "+" and "-" marks (Label1 and Label3), take mouse events. Because they overlap the top and bottom of Image2, the track, `childAt` at those points returns the mark. A press there never reaches the track or the knob, Image1.

I could move the marks off the track or restack the widgets so the track is above them. But the layout reproduces a fixed design, and raising the track would hide the marks. The marks are only decoration and have nothing to do with a click. So the direct fix is to make Label1 and Label3 transparent to the mouse, like Image4 and Label4 already are. Then hit-testing falls through to whatever lies beneath: the track, or the knob when it sits at an end. Image1, Image2 and Label5 keep receiving events. I still need to confirm that nothing connects to clicks on Label1 or Label3, because such a handler would stop firing.

The test checks hit-testing directly instead of simulating a drag. It starts the form with a mid-range level and a knob position, then takes the central widget. At the horizontal centre of Image2 it asks `childAt` for both the top and bottom rows of Image2's geometry. Each answer must be Image2 or Image1, because the knob may legitimately cover an end. On failure the message gives the object name of whatever was hit, or says nothing was hit, so a regression shows which widget is in the way. Checking both ends covers both marks with one loop.

Some long lines need rewrapping to the project's formatting: the `startWith` settings call, the initializer list in `buildControls`, the environment and daemon argument setup in the audio rig, and the data-table rows for the stored-lines test. These are layout-only changes with no change in behaviour.